When the site answers a game's tags page with an error, DownloadTags lets the error escape and the whole load fails. Tags are optional, so such an answer should count as "no tags" and the rest of the result line should carry on. This already happens with the curl engine.

Right now DownloadTags calls FetchCached directly for the tags URL and returns an empty Tags when it gets false. If the download engine instead throws DocumentUnavailable for that one document, the exception goes straight past this function. The same problem shows up in the languages download, the page walk and the user document fetch. So I am putting one helper, FetchOptional, in pagewalk. It runs a fetch, turns DocumentUnavailable into false and lets every other download error through. The tags code then wraps its FetchCached call in it. That means including loader/pagewalk.h here. I am not catching every exception at each caller, because real engine failures still need to reach the user.

After the change, a tags page the site cannot serve should end in the same early return of {}, which is the same as a plain failed fetch. A test should stub the downloader to throw DocumentUnavailable for TagsUrl and check that the result is empty. It should also check that a different download error still propagates.